The scheduling-page tests, and some GUI tests nearby, are flaky on slow or loaded machines. Several tests sleep for a fixed 20 or 50 milliseconds and then assert that something has happened: a file was written, a countdown went down, widgets grew after a resize. Some wait for windows to be exposed with the default timeout. The auto build timer is also armed by the fixture and can fire on its own during a slow test, which starts a run that nobody asked for. These tests should pass or fail on what the app does, not on timing. There should also be one test showing that the timer's own tick really runs the schedule.

Right now RunNowBuildsEverySessionAndArmsForADay records timerAutoBuild.remainingTime(), sleeps 50 ms with QTest::qWait, presses btRunScheduleNow again and expects a smaller remaining time. ATimerEventWaitsForABuildButNotForAMessage sleeps 20 ms and then expects scheduled-out.m3u to exist. Both depend on wall-clock luck. Under load the 20 ms may not be enough for the queued run to happen. The 2000 ms auto build timer can also fire by itself while a test is still in progress, because AppFixture leaves it connected.

The fixture is the place to deal with the stray tick. It calls timerAutoBuild.blockSignals(true), so the timer still starts, stops and reports its interval, but it never calls anything. Tests give the tick themselves by calling timerAutoBuildTimer. This keeps the timer's observable state, isActive and interval, open to checks, which mocking the timer would not. With ticks blocked, "the countdown goes on" cannot be proven by time passing. The second press can only be pinned as leaving the timer active at 2000. Every other fixed sleep before a condition check becomes testing::ProcessEventsUntil, which pumps events until the predicate holds or a generous deadline is reached. The other files move qWaitForWindowExposed to testing::kGenerousMilliseconds, and the resize check to the same polling, for the same reason.

Blocking signals everywhere would leave the real connection between timerAutoBuild and timerAutoBuildTimer untested. So I add TheTimersOwnTickRunsTheSchedule. It saves a session named "ticked", unblocks the timer's signals, presses run-now, and polls for ticked-out.m3u. It then checks that the interval became 86400000, which is the daily re-arm. That test really waits up to the 2000 ms interval, which is acceptable because ProcessEventsUntil's deadline is generous. I still need to confirm that the helper's default timeout comfortably exceeds two seconds. I also need to check that the header is reachable from the fixture's include.